The main window can be resized down to almost nothing. When that happens, the settings pages get squeezed until their rows scroll sideways, or until only a sliver of a row is left, and the page can't really be used. The window should stop shrinking once it reaches the width of the widest page's content, so pages only ever scroll vertically, and it should stay tall enough to show a few rows. Separately, the debug menu item should spell "лог-файл" with a hyphen.

In CreatePages, each page is created, made visible and given an event filter, but nothing limits how small mpanel, the panel that holds the pages, can get. A settings page keeps its rows in ScrollBox1, so once the window is narrower than the widest row, a horizontal scrollbar appears. After all pages exist, I'll walk PageTable and, for every TSettingsPage whose ScrollBox1 has a content widget, take that widget's minimumSizeHint width plus the width of the vertical scrollbar's sizeHint. The largest of these becomes mpanel's minimum width. I add the scrollbar because the vertical bar takes space from the viewport when it appears, and without it the horizontal bar would come back. For height I use a fixed constant, MinPageHeight of 200, because the rest of the page is expected to scroll.

I'm putting the minimum on mpanel rather than on the form itself, so the tree, toolbar and status bar add their own sizes through the layout. That depends on mpanel sitting in the form's layout, which I still need to check. Pages that aren't TSettingsPage, or that have no widget in the scroll box, don't count toward the width. The test should resize the form to 100×100 and then show every page in turn. It should check that the width stays at 400 or more, and that on any page whose ScrollBox1 is visible the horizontal scrollbar stays hidden. The log item's caption also gets its hyphen.